In the sheet dialog, the profile editor sits above the preview in the right column. It competes for height with the preview and the inspection tabs, and the dialog grows too tall on small screens. The profile should live with the tables on the left instead. The preview and inspection should get the full right side. A tall inspection panel should scroll rather than stretch the dialog.

Right now CreateRightColumn wraps things in a vertical QSplitter. It puts controls_.profile on top and a QTabWidget below, which holds the preview group box (with its title cleared) and the TInspectionPanel. So the right side carries three heavy pieces, and the inspection panel sizes the dialog directly. I'm moving controls_.profile to the top of the tables column in CreateTables. The right side becomes just the tabs, so I'm renaming the function CreatePreviewTabs and having it return controls_.previewTabs directly. I'm renaming its parameter to previewColumn, and the struct comment changes to say the profile is over the tables.

The inspection panel goes inside a frameless, widget-resizable QScrollArea. I'm choosing that over a minimum-height tweak because a scroll area handles any screen size. The first tab becomes "样板", and its tooltip now mentions the totals too. I still need to check whether clearing the preview box's title is still needed. I also need to check that the profile's mode box still reads well in the narrower left column. A test should check that the tabs widget is the splitter's second child and that the profile sits in the tables column.